The helper that pulls the quoted text after a marker out of a libxml2 message exists twice, once in the common schema code and once in the export schema check, as identical private copies. Keep one shared version so both places read libxml2 messages the same way and cannot drift apart.

Today the common schema file has a file-local QuotedAfter that finds the marker starting at an offset, which defaults to 0. It returns the text up to the next single quote, or an empty string if the marker or the closing quote is missing. The export schema check carries a byte-for-byte copy. Both parse the same libxml2 messages, so a fix to one would silently miss the other. I'll make the common copy the only one. I move it below SchemaProblemText, out of the local helper block, so it becomes an ordinary exported function. Its declaration goes into the common xmlschema header, and the `from = 0` default moves onto the declaration there. The definition has to drop that default, because a default argument cannot be repeated once the header declaration has given it.

The export file then includes common/xmlschema.h and loses its copy. I still need to check that nothing else in that file, or elsewhere, defines a QuotedAfter that would now clash. I also need to check that any anonymous namespace around the common helpers doesn't enclose the moved definition. Behaviour stays the same. A test should pin down the cases: a present marker with a closing quote, a missing marker, a missing closing quote, and a nonzero `from` that skips an earlier match.